The com port still has its own byte-by-byte text matcher, CheckForString, next to the data packet's string matching. It duplicates that job and misses matches whose prefix repeats. String detection should live only with data packets, so the com port's copy should go.

CheckForString keeps a 1-based position in `index` and advances it while each byte, folded to upper case when `ignoreCase` is set, equals the next character of `text`. When the whole text matches, it returns true and resets the position. On a mismatch it only checks whether the byte equals the first character, so it never falls back to a partial prefix longer than that one character. With "aab" and input "aaab" the match is lost. TSioDataPacket already does start and end string matching with case handling and masks (PrepareString), and it now also offers WaitForPacket and WaitForString. A second matcher on the port is redundant and weaker.

I could fix the fallback here, but then two string matchers would need to be kept in step, so I'd rather remove this one. The declaration in the port's header has to go too. Any caller, or a test that exercises CheckForString, still needs a look and should move to a data packet. No new test pins the port itself. The packet tests should cover a repeated-prefix end string matching across bytes.